Some schools print diplomas on paper that already carries the printed design. Today every PDF and print job includes the template, so it gets printed a second time over the paper's own. Users need a per-diploma choice to print only the texts, and that choice should be remembered across restarts.

The settings file already persists the session options (shrink, centre, text background) and the surname order through QSettings. Nothing there records whether a diploma is going onto pre-printed paper. The choice belongs to one diploma file, not to the whole app, so a single global key is not enough. I am keying the value by the diploma's absolute path under a "bez-wzoru/" group, and passing the path through QUrl::toPercentEncoding so slashes and other characters cannot break the QSettings key hierarchy. I normalise with QFileInfo::absoluteFilePath so relative and absolute spellings of the same file map to one entry. An unknown diploma reads false.

The window needs a checkbox that writes this value on toggle, ignoring an empty path. It should re-read the value quietly whenever a diploma loads. The test should tick the box, restart, reload the same diploma to see it still ticked, and check that another diploma is unticked.